The crash-safety test UpdateThatRemovesAnOldVersionKilledAtAnyMoment is skipped on Windows (under Wine) because an unkilled update there sometimes ends by a signal. That leaves old-version removal unchecked on Windows. The test should run on every target again.

Today the test starts with a target::isWindows() check that calls GTEST_SKIP. The comment beside it says that each round first runs an unkilled update, and that under Wine, in full runs of the suite, such an update sometimes ends by a Linux signal with nothing on standard error. Because of that, only Linux ever exercises the removal road. I believe the underlying cause is being dealt with elsewhere, probably in how the update process or the harness runs under Wine. That still needs checking in the other files before I rely on it. With that fixed, the skip and its comment only hide coverage, so I am taking both out rather than narrowing the condition.

Nothing else in this test changes. It still builds catalogues for versions 1.0, 2.0 and 3.0 with addFillerFiles. The signed road mentioned in the comment probably has a similar skip that should go at the same time. I will look at it. What the test has to pin down on both targets is the same: after a kill at any moment, the install is left consistent. It also has to show that no unkilled round dies by a signal, and it should do so across several full-suite runs under Wine, since the comment says the failure showed up only intermittently.